Six GUI test fixtures (Dialogs, MailViewTest, Tabs, Window, Appearance, Delete) each repeat the same members: program folder, message-box answerer, fake mail service, main window. They also repeat the same open-and-wait steps. Each copy can drift from the others, and new window tests have to copy the setup again. The setup should live in one place that every fixture shares, with no change in test behaviour.

Right now each fixture derives from ::testing::Test and declares its own TempProgram, MessageBoxAnswerer, FakeMailService and unique_ptr<MainForm>. Each one builds MainForm on program.folder() with &mail, shows it, and asserts qWaitForWindowExposed. The order is always the same: seed the folder (server ini, mailboxes), then open the window. Dialogs, for example, writes the server ini only when withServer is set. I'll move these members and a showForm() helper into a FormTest base in the shared test helpers. Each fixture keeps its own seeding and calls showForm() where it used to build the form.

The base constructor and destructor go out of line. The header forward-declares MainForm, so unique_ptr<MainForm> needs the complete type where it is destroyed. The header also needs <memory>. The ASSERT inside the helper only returns from showForm, not from the caller, so tests that reach through form afterwards are no worse off than before. No new tests are needed. The existing suites should simply still pass.